`zentick-cli events` reads the whole history into memory before it prints anything. It then builds the full table, or the full JSON document, on top of that. A large site records about ten million events a year, so a wide query uses a great deal of memory and shows nothing until everything is read. The command should write events as it reads them, so memory use stays flat regardless of history size. The output must stay exactly as it is today: a table with columns as wide as their widest cell, and JSON identical to the current indented document.

Today `events` calls `EventJournal::read`, which returns every matching event as one `QList<ClockEvent>`. The code then builds further copies of the events: both a `QJsonArray` of objects and a list of string rows. It hands the results to `out.document` and to `ClockPrinter::formatTable`. Peak memory is therefore the whole history at least twice, and nothing appears on screen until the last row is read. The cause is the shape of the interface: a list comes back, not a stream.

The JSON output can be streamed in a single pass. I need each event to come out exactly as `QJsonDocument` would indent it inside `{"events": [...]}`. My plan is to format each event's object on its own and drop its final newline. Then I shift every line in by eight spaces and prefix a comma and a newline for every element after the first. I write the opening and closing of the document by hand, with a separate closing for the case where no events were written.

The table is harder, because column widths depend on every row. I could drop alignment or guess fixed widths, but that changes the output. I could keep only the rows, but that holds the data again. Instead I read the history twice. The first pass only widens a vector of widths. The second pass formats each row against those widths, writing the header just before the first row.

To support this, `ClockPrinter` has to expose the two halves of `formatTable`. One half widens column widths from a row; the other formats one row with its trailing spaces trimmed. `formatTable` then becomes a thin composition of the two, so both paths produce identical lines. On the reading side, I need an `EventJournal::each` that takes a number of passes and a sink receiving the pass index and each event. Both passes must see the same state of the history, or widths can be too narrow for rows that arrive in between. That probably means one read transaction around both passes. I also need to check that damaged lines are counted once, not once per pass.

Writing each event separately would mean ten million small writes, so I gather text into a chunk. I flush it once it reaches 64K characters, and always at the end. JSON goes out through `out.data` as raw UTF-8 and text goes through `out.text`. I still need to confirm that `out.data` with `false` writes raw bytes without wrapping or adding a trailing newline.

Several edge cases need care. The count of written events rises only in the writing pass, so the header and the JSON comma logic depend on it. "No events." is printed only in text mode. If the history turns out unreadable partway through, whatever was already printed stays, and the command still fails with the problem.

The test should pin down several things. Empty output must be "No events." in text mode and byte-identical to `QJsonDocument` output in JSON mode. For a few thousand events, I put the longest name last, so the widths must come from the full first pass. The IP column must line up on every row, and no row may end in a space. A control character must still show as "?". The JSON must parse back to every event and equal its own re-indented form byte for byte. A filter matching nothing must produce the empty document.